The logic for launching a child process under the fault-injection shim lives privately inside one test file. Other fault tests need to run processes under the shim the same way. That logic should be available to all of them, so that no test copies it and the copies cannot drift apart.

Right now this test file defines its own `Environment` alias, a map of strings, and a `withShim` helper. The helper sets `LD_PRELOAD` to `STILL2MOV_FAULT_SHIM` and adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, putting a colon in front only when the existing value is non-empty. That sanitizer option is what allows the shim to load first. Because all of this is in an anonymous namespace, any other test that runs a child under the shim has to copy it. The colon joining and the link-order detail are easy to get slightly wrong in a copy.

I'm moving both the alias and the helper into a shared header under faults, in a `faultshim` namespace. This file will pull them in with using-declarations, so call sites like `withShim(...)` and uses of `Environment` stay as they are. The header has to keep the behaviour exactly the same, including the conditional colon. It must also be in a place the other fault tests can include, and `STILL2MOV_FAULT_SHIM` has to be defined wherever the header is compiled. That is probably a build-file change that still needs a look. A small test should check `withShim` against an empty `ASAN_OPTIONS` and against a non-empty one.